The command-line exports do not name files the way the window does. `export_money` and PDF/CSV document exports write to the path exactly as typed, and only Word files get their `.docx`. A bare name such as "report" should get the right suffix for its format, so that exports from the command line and from the window produce the same file names.

Right now `export_money_command` takes `in.args.first()` unchanged. `export_document_command` sends only Format::Docx paths through `docx_file_name` and takes the rest verbatim. Several places carry their own copy of suffix fixing: `docx_file_name`, `with_backup_suffix`, and the backup dialog. I am moving that logic into one shared helper, `with_file_suffix`, and calling it from every one of those places. Using `docx_file_name` for the other formats is the wrong choice because it hard-codes docx. In the document export I map Pdf to "pdf", Csv to "csv", and anything else to "docx".

`export_money` still checks `is_csv_name(path)` after fixing the name. A bare name now becomes `.csv`, so it takes the CSV path. I still need to see what the non-CSV branch does with a name like "money.xlsx", because the helper probably replaces a foreign suffix. Tests should cover these cases:
- a bare name gets the suffix;
- a name that already has the suffix, in any letter case, is kept;
- a dot in a folder name does not count as the file's suffix;
- each format produces its own suffix.